The benchmark sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, with the median reporter header sitting after the model headers instead of among its group. Several statements run well past the line width everyone else keeps to: the row-position lambda, a note placement, a daon mark, the BENCHMARK registration chain and the summary printf. Other benchmark and test files have the same problems. Please bring these files into line with the formatter so that running it produces no changes, and future reviews show only real edits. Nothing the benchmarks do should change.

Today this MusicXML export benchmark builds pages in FillPage, times the export in BM_ExportMusicXml, and in main compares the reported median against kTargetMs, printing a summary and returning nonzero on a miss. The logic is fine. The only trouble is layout. The include for common/medianreporter.h comes after the model headers, so the block is not sorted. Several lines are long: the y lambda body, the Place<TNote> call with its inline digit expression, the single-line `if` that attaches a TDaonLeft and calls SetAllNoteData, the chained BENCHMARK registration and the final printf. All of them exceed the column limit the rest of the code respects.

The cause is probably edits made without running the formatter, with the header appended at the end by hand. I see the same pattern in sibling files. The rendering benchmark has a misplaced model/workspace.h and one-line case labels. The reading/memory benchmark has its own late medianreporter include and packed `case 0: case 1:` labels. The score tests have overlong vector literals. So the fix is a project-wide pass, not a fix to this one file.

Rather than hand-tweak individual lines, I'll let the formatter's output be the standard. That means sorting the include into place alphabetically, breaking the lambda body onto its own lines with a continuation, and wrapping the Place<TNote> assignment after the `=`. The `if` that attaches the daon mark gets its statement on a new line, without adding braces, so I'm not changing style choices beyond what the formatter does. The BENCHMARK chain gets one `->` call per line, and the printf arguments are rewrapped. Reordering the arguments in the printf would be easy to get wrong, so I must keep the order exactly as it is: note count (kPages * kNotesPerPage), the median, kTargetMs, then the ok/MISSED string.

The edge cases are about keeping behavior the same. Moving the include could matter only if a header relied on something declared by an earlier include. Since medianreporter is a separate common header and it now comes before the model headers, a build will confirm it is self-contained. The lambda still captures by reference and computes the same sum. The `if` wrapping must not pull the following closing brace into the conditional, so the loop body has to stay the same. Repetitions(10) and ReportAggregatesOnly(true) have to survive the rewrap unchanged.

For verification, building all the benchmark and test targets and running the formatter in check mode should report no differences. The score tests should pass unchanged. The benchmarks should still register under the same names, because main looks up "BM_ExportMusicXml" by exact string. The summary line should print identically, and the exit code should still follow the median-versus-target comparison.